When a set's archive is damaged, extraction stops at the first bad member and gives a single failure code. It can leave a half-written, corrupt image in the workspace. An unsafe member name aborts the whole extraction, even when good images follow it. I want extraction to report every disk of the set as intact, damaged or missing, and to leave in the workspace only images that check out. It should step over unsafe or unrelated members, read upper-case image names, and refuse ASCII-mode members. Optionally, it should salvage the images behind a damaged member so users can recover what survives.

Right now ExtractPackageImages takes the whole RunState. It reads ArchiveKind from the header and treats any failure as the end of the run. The result holds one code and one failed member name. The files left behind include whatever the failing member had decoded so far. A CRC mismatch on the second member leaves both image00.tii and image01.tii on disk, and the second one is kept although its CRC does not match. An unsafe stored name such as "../evil.tii" gets kExtractBadName and nothing after it is extracted. Separately, the run refuses the set up front if any expected image file is absent. It can say "missing", but it never says which images are usable.

The root cause is that extraction only knows "everything or the first error". It has no idea which members the set actually needs. So I'll give it a plan: the archive copy, the workspace dir, the kind, the disk count, the size limit and a salvage switch. The set's images are then exactly image00.tii up to the disk count. Each disk gets an account entry with a condition and a reason. complete becomes true only when every disk is intact. Decoupling from RunState also lets the size limit come from the stored unpack mode, not from state.

I could have kept the existing shape and just deleted the partial file on failure, but that throws away the images behind a bad member. Instead I'll classify failure codes. A bad name is stepped over, like a member that is no image of the set. Cannot-create, write-failed and path-too-long always end extraction, because the workspace itself can't take more. Any other damage ends extraction unless salvage is set. In that case, with a cut or garbled member, I need to find the next "$PKF" header by scanning, because the recorded next position can't be trusted. A magic can straddle two read blocks, so the scan must overlap them by three bytes. A damaged image's file is removed, so the workspace holds only intact images.

The edge cases need care:
- Names should match the set's image names without regard to case, so IMAGE01.TII counts as disk two.
- Unrelated members in an archive with many multi-megabyte entries must not be written at all.
- An imploded member whose literal-mode byte says ASCII is rejected with a new kExtractAsciiMode code rather than decoded wrongly.
- A file that can't be created counts as damaged, not missing.
- A member over the image size limit is damaged and leaves nothing behind.
- LHA failures carry LzhReader's result codes, so ExtractionFailureText needs to know which kind it is describing.

The up-front presence check in the run has to give way to a plain DiskCount-is-zero refusal. Missing images are now something the extraction account reports. The outcome code that consumes the result, and the messages, still need a look so the per-disk account reaches the user.

The test should cover one row per damage kind. Each row checks the I/D/M letters of the account, the code and the first failed member for APST. It also checks that complete matches "III" and that the reason is empty exactly when a disk is intact. The workspace must hold exactly the listed images, each byte-equal to its member's data keyed by its disk digit. CRC and LHA bad-data rows should run with and without salvage: without it they give IDM, with it IDI. Unsafe-name rows expect MIM. The existing single-image tests should pass a disk count of one.